The session layer is still written against a class named after one register family, TMarvoIBusComm, while the link is a general engine. The session code should depend on the link under a model-neutral name. Then the sessions read correctly and do not tie callers to one bus.

The sessions header forward-declares TMarvoIBusComm. The TSessions constructor takes one by reference, and the class keeps it in its Link member. The service sessions, report upload and backup and verify helpers do the same and include "link/marvoibus.h". The name points to one specific bus even though the code only calls generic operations like ReadBlock, ProgramStart and Abort. I am switching every one of these signatures, members and includes to TLinkEngine from "link/linkengine.h". A typedef alias would leave the old name in the headers, so I am not using one. The header only holds it by reference, so the forward declaration is enough here. Only the .cpp files need the full header.

At the same time I am renaming the unclear message-text fields so they say what they report. For example, sCheckEcrTypes becomes sRegisterTypeWrong, ReportNotClear becomes sReportNotCleared, and sWait1s becomes sWaitOneSecond. That means the texts struct and any text files that fill it probably have to change too, and that still needs a look. A build of everything that uses TSessions is the main check. A session test should pin down that a type mismatch still fails as Refused with TLinkResult::Ok.